The library drawer's search, tag and refresh buttons and the type badges of props without a picture are each drawn by their own small painter. Their stroke weights and proportions differ from the app's shared line icons, and both sit outside the icon set the rest of the interface uses. These icons should come from the shared line-icon set, keeping the shapes they have today. Then the drawer and the prop cards look like the rest of the app, and there is one place to adjust an icon instead of three. The drawer keeps its slightly heavier stroke.

Today there are three painters for outline icons. The shared `paintLineIcon` draws the `LineIcon` set. The drawer file has its own `paintGlyph` for search, tag, refresh, close and drop-down. The prop picture source has `paintPropTypeIcon` for the ten `PropTypeIcon` kinds. The two local painters work in fractions of the box side through an `at(fx, fy)` helper. Each sets its own pen: the drawer uses max(1.3, s/11) and the props use max(1.2, s/12). Because of this the same kind of shape comes out at different weights depending on which file drew it.

My plan is to move the shapes that have no shared equivalent into the line-icon painter and have both callers go through `paintLineIcon`. The shared icons look like they are laid out on a 24-unit square, so I convert each old fraction by multiplying by 24. The search lens runs 0.15 to 0.62, which gives 3.6 to 14.88, and its handle goes from 13.92 to 20.4. The three bars sit at 6.72, 12 and 17.28. The rule and the grid use 2.88 to 21.12. This keeps the shapes the same and only changes where the numbers live. The drawer's heavier stroke carries over as a constant, 24/11, which is s/11 at a 24-unit side. The old drawer formula also had a floor of 1.3 that the constant does not have. I still need to check how `strokePen` and the box scaling behave at small sizes, so that the 18-pixel drop-down and the small badges don't come out hairline.

Where an existing `LineIcon` already covers a kind, I reuse it rather than add a near duplicate. noEntry maps to `minusCircle`, circle to `ring`, and crosshair and square to their namesakes. The drop-down arrow becomes `chevronDown`. Close probably maps to an existing cross icon too, but I need to confirm which one. Reusing these means their proportions will shift a little to match the shared versions, and I accept that because matching the rest of the app is the point. Nine new enum entries cover the remaining shapes. The grid kind becomes `bayGrid`, kept separate from the existing `grid` because it is a full, heavier three-by-three grid drawn as an outer rectangle plus two lines each way at thirds.

A few shapes get simpler in the new form. The tag's closed path becomes a `drawPolygon`, which closes itself. The refresh arrowhead's two separate lines become one polyline, so the corner now gets a round join instead of two overlapping caps. The vessel's open path becomes a polyline with the rim drawn across it. Search, tag and refresh set the heavier pen explicitly. Vertical bars and the horizontal rule are drawn inline and probably rely on the pen `paintLineIcon` sets before its switch, so I should confirm that pen is the default stroke.

Elsewhere, the prop picture source needs a `lineIconOf` mapping with a fallback after the switch, and its old painter goes away. The drawer file loses `paintGlyph`, `glyphIcon` and its `QPainterPath` include. Every place that built a button icon from a glyph needs another way to produce a multi-ratio icon with a disabled colour, and I need to check whether line_icons already offers one. The header's enum gets the new entries with short comments, in the same style as the others.

For tests, I would render each new icon into a 24-pixel box and check that pixels land where the old fractions put them. Examples are the centre of each bar, the rule at mid-height and the grid lines at the thirds. I would also check that every `PropTypeIcon` value maps to some `LineIcon` and that painting each one changes at least one pixel. A rendering at 18 pixels would catch a stroke that has become too thin.